Two process-level tests, Process_FreeChunks.AChunkOverALiveBodyIsRefused and Process_LargeLoad.ABadSlotIsRefusedWhereverItLies, each carry their own copy of the same steps: write the heap as an image, free the heap, run the program on the image, check its exit status and report, then delete the file. Keeping two copies in step is error-prone, and every future load test of this kind would add a third. I want those steps written once and used by both tests. Each case must still fail with its name and the program's output.

Both tests loop over their cases and set up a heap for each one. Then each ends its case with the same eight lines. It builds a temp path from the case name with tempImagePath and writes the heap with writeHeapImage(file, loadNormal). It calls iwFreeHeap before checking the write, then asserts that the write error string is empty. It runs runTessel with "-noherald" and the file, expects the status to match, expects the report text in the output with the case name and output streamed on failure, and finally removes the file. The only inputs that differ between cases are the case's name, status and report.

I will move those steps into one free function placed before the free-chunk test, taking a name, an expected status and an expected report. Each loop then ends with a single call. A fixture method is not needed, because both tests are plain TEST cases with no fixture. The setup of the heap stays in each test, because that is where the two tests actually differ.

There is one gotcha with ASSERT_EQ inside a helper. The assertion only returns from the helper, not from the test. In the current inline form, a failed write ends the whole test. With the helper, the loop goes on to the next case, which now starts with a failure already recorded. I accept that: the failure is still reported, and the later cases only run where earlier ones would have been skipped. The ordering also stays the same. The heap is freed before the assert, so a failed write does not leak the heap into the next case.

While I am here, I will drop the stray doubled blank line after the free-chunk test. I will also add a short comment on the helper saying what it does: take the built heap, write it as an image, free it, load it, and check the status and report. There is no new behaviour to pin down. Both tests should pass with the same cases, status codes and report strings as before, and the messages on failure still name the case.